The tooltip's byte size for a focused file comes from a full background JPEG conversion. When focus moves on, that conversion keeps running to the end, and it delays the next preview. The conversion needs a way to stop early once its result is no longer wanted, so a new focus is not held up.

Today ConvertToJpeg loads the file (reduced where the format allows), runs the transforms and encodes, with no way to stop partway. It never throws for the file's sake, because library errors become Failed with their text. For a byte-size forecast that the user may already have moved past, all that work is wasted, and on an 18 MP file it competes with the next preview. I want a second entry point that takes a caller's abandon predicate and returns nullopt once it says yes. That is clearer than a Failed result, because nothing went wrong with the file. I am keeping the plain function unchanged for the real run.

The predicate has to be checked at several points: during the reduced read, between steps, while the library works on one step (so from the library's threads, which means it must be cheap and thread-safe), and before encoding. Probably both functions share one body, and the plain one passes a predicate that is always false. The presenter still needs a look so that it hands in a predicate tied to the current focus. The benchmark should measure time from a focus change until BytesForecast fires. It should also measure focusing the 4 MP JPEG while the 18 MP JPEG's byte size is still being worked out, compared with byte sizes held, to pin down what giving way to the preview costs.